When a streaming query is served past its querier's deadline, the stream is cut off quietly. The querier never hears that time ran out, so it cannot tell a stream that timed out on the serving side from one that simply finished or stopped. Single-reply gets already report a time-out through the library's "Timeout" error reply. A stream that runs out of time should end the same way, with that same time-out error reply as its last item, so every querier reads a served-side expiry exactly as it reads its own time-out.

Today `StreamEnds` arms `expiry_` for the end time `stream_end` gives. When it fires, it locks the weak `ReplyChannel` and calls `stop()`, the same call used for the querier's cancel notice. `stop()` writes nothing more and ends the stream, so the querier sees replies just stop. When the handler kept a copy of the sender, `serve_one` also races `channel->ended()` against a second `steady_timer` set to the same `end` inside `wait_for_kept_sender`, using the experimental awaitable `||` operator. Either branch finishing lets the completion handler call `channel->stop()` and resume serving.

The fix is to make expiry a distinct way to end the stream. The `StreamExpired` item and `ReplyChannel::expire()` live on the channel side. `expire()` stops as `stop()` does, but the channel writes `StreamExpired` as the last item. The write may block, so the channel leaves it to a write already under way or hands it to the blocking pool. In this file, the `StreamEnds` expiry callback calls `held->expire()` instead of `held->stop()`. `stream_writer` gets a branch so that a `StreamExpired` item sends `send_error_reply(*query, kTimeoutReply)` and returns. That branch has to come before the `std::get<std::string_view>` call, or that call would throw on the new alternative. I include `bus/reply.hpp` for `kTimeoutReply`.

The second timer in `wait_for_kept_sender` now works against this. If it fired first, the completion handler's `stop()` would run at about the moment `StreamEnds` expires the channel, and whichever won would decide whether the querier gets a time-out reply. The header says an expiry already asked for takes precedence over a later `stop()`, but the order of the two timers is not guaranteed, so I drop the race entirely. `StreamEnds` owns the deadline. Its `expire()` ends the channel, `ended()` completes, and `wait_for_kept_sender` only awaits `channel->ended()`. The `end` parameter, the awaitable operators, `this_coro` and `use_awaitable` includes all go. Keeping `ends` alive in the completion handler's capture is what keeps that expiry armed.

Edge cases follow from this. If `watched_.dropped_already()` returns early, no expiry is armed; a cancel then ends the stream through `stop()`, and the error reply must not appear. A kept sender that is still held at the deadline still gets the time-out written, because the channel writes it, not the handler. If a handler failure and an expiry arrive together, only one error reply should go out. The `ec` check still keeps a cancelled timer from expiring the channel when `StreamEnds` is dropped.

Tests should cover four cases. A stream whose handler outlives the deadline ends with an error reply that `served_error_text` treats like the library's time-out, giving nothing. A cancelled stream sends no such reply. A handler that kept its sender is released at the deadline with the time-out delivered and later sends failing. A stream that finishes before its deadline never sees `StreamExpired`.